In the data-aware grid, users cannot resize or reorder columns with the mouse, even with titles shown, as they can in the plain grid. Forcing column sizing on would not stick either, because every layout change recomputes widths from the fields. Column sizing and moving should be on whenever titles are shown. A width the user drags should become the field's display width, rounded to whole digits of the grid font and never narrower than the title. A moved column should move its field, so other grids follow. Both must survive closing and reopening the dataset. The indicator column stays fixed.

Today ApplyGridOptions maps only editing, always-show-editor, tabs, row select and the line options onto the base grid, so goColSizing and goColMoving are never turned on. DefaultColumnWidth derives every column's width from the field's DisplayWidth and the title text, and the layout reapplies it. So if I only enabled the options, a dragged width would hold until the next LayoutChanged and then snap back, and a moved column would drift out of step with the field map the grid draws from. Default fields are also deleted in CloseCursor and again in SourceReopened. Whatever a drag stored on them would be lost on reopen anyway.

I want the field to hold the width and the order, not the grid. That way every grid over the same dataset agrees, and the existing layout path, which already builds widths from DisplayWidth, does the snapping for me. I will map dgTitles onto goColSizing and goColMoving. In ColWidthsChanged, for any column whose width differs from its default, I will set the field's display width to the width less both margins, divided by the digit width and rounded to the nearest digit, with at least 1. That setter triggers a layout, and the layout puts the column back to the width that display width yields. The check on FChangingLayout keeps the layout's own writes from feeding back. For moves, ColumnMoved runs while the field map still has the old order, so I take the field at the target column and give the moved field its Index. The layout change that follows rebuilds the map. CanSizeCol refuses the indicator.

To keep the fields across a close, the dataset should reuse its default fields when they still fit the columns: same count, names found, same field class and size. Otherwise it makes new ones. Field SetIndex needs to reject out-of-range places. The base grid also has to let the last column's line be grabbed as widely as the others. In my tests the Name column is the last one, so its title line sits exactly at that edge.

The edge cases I care about are these. A drag of whole digits adds exactly that many. A few pixels past or short of a whole digit rounds to the nearest digit. A drag far narrower than the title leaves a display width of 1 while the column keeps the title's width. The Id column's width must not change when Name is resized. The indicator neither grows nor moves. A title dropped onto the indicator goes first among the data columns.

The parameterised test drags Name's title line by a number of digits plus some pixels. It checks the display width and a column width of the larger of display width times the digit width and the title's text width, plus 4. It also checks that Id is untouched, and that the result survives LayoutChanged and a close and reopen. Widths are measured with a canvas using the grid's fonts, so the test does not hard-code pixels.

The move test clicks into the Name column first, then drags its title onto Id. It checks that Name becomes the dataset's first field, and that the titles and the drawn order both read Name, Id. Drawn order comes from OnDrawDataCell sorted by each cell's left edge. The test also checks that the column keeps its width and that the selected field is still Name. A second grid on the same source must show the same order and width, and both grids must keep the order after a reopen. The indicator test drags the corner's line and the corner's title and checks that nothing changes. It then drops Name on the corner and expects it first.